The start page opened at launch skips the usual address handling. It is never checked against the blocked-sites list and never enters the history, unlike every other page. It should be treated like any other navigation: listed first in the history and session log when allowed, and left out entirely when the blocked list matches it.

Today a new window's history starts with only the pages the user visits afterwards. The session log for the two-window case records just the visited addresses, a.example and b.example first, and the address combo probably opens showing a bare "http://". The intro page, whose address comes from `paths.pageAddress(AppPaths::IntroPage)`, seems to load outside the path that runs the address check and records history. I would route it through that same path rather than add a separate "seed the history" step. That way the blocked-sites rule applies to it for free and the log stays consistent with what was actually shown.

In the log test, the expected history for both close orders must begin with the intro address and a CRLF. A new case writes "intro" to the NoSurf file and expects `Combo1` to have no items, so a blocked start page leaves the history empty. The typing test elsewhere can no longer rely on the combo starting at "http://", so it sets that edit text itself. Its assertion that the count stays at 1 goes, since the start page now occupies an entry.